The TFLite reader accepts a layer bias that the interpreter later rejects. This happens when the bias has the wrong number of values for the layer's outputs, is quantized along an axis it lacks, or sits on integer data without being int32 or int64. Such a model should instead be refused at import time with an error that names the operator and the bias, so the user sees the problem where it starts.

At the moment bias_at_product_scale takes a frame, the input, the filter and the bias. It reads the graph nodes and the bias datatype. If an integer bias of a quantized layer is stored at a scale other than input scale × filter scale, or without one, it rescales it; otherwise it returns the bias unchanged. It never compares the bias against the layer, because it has no idea how many outputs the layer has. A malformed bias therefore gets through import and only fails once the interpreter runs it. To fix this I am adding check_bias(frame, input, bias, channels). It refuses a bias whose value count is not `channels`, one quantized along an axis it does not have, and, when the data is integer, one that is neither int32 nor int64. The error names both the operator and the bias.

bias_at_product_scale gains a `channels` parameter and calls check_bias before it does anything else. That way every layer that goes through rescaling gets checked without each caller having to remember. I am declaring check_bias in the header as well, because a caller that takes the bias as it is may probably want to call it directly. Every caller of bias_at_product_scale has to pass the channel count; those call sites still need a look. Tests should cover a wrong value count, a quantization axis beyond the bias's own axes, and an int8 bias over integer data. Each should be refused with a message naming the operator and the bias. A valid int32 bias should still be accepted and rescaled the way it is now.